The generated update batch ends with a line that deletes the temporary search folder, the batch itself included. This does not work cleanly while cmd.exe is still running the batch. The folder should be removed only after the batch has finished, so that no leftovers or errors remain after an update.

Today BuildUpdateBatch ends the batch with "cd /d" to the parent folder and then "rd /s /q" on the full folder path, run as part of the batch itself. cmd.exe still holds the batch file while it runs a line of it, so removing the folder that contains the running batch is fragile. I want the removal handed to a separate process. From the parent folder, "start "" /b cmd /c" runs a short delay, "ping -n 3 127.0.0.1 >nul", and then "rd /s /q" on the folder's bare name. That process does the removal after this batch has ended.

Changing into the parent is still needed because no folder can go while it is the current one. The child inherits the parent as its working directory, so the bare name is enough there. That also keeps the quoting inside the "cmd /c" string simple. The name still goes through BatchPathArgument, so OEM names such as "M\x84rz" stay intact. The header comment describing the last line has to change, and so do the expected strings in the batch tests for both the template rules and the installation.